When a telnet DX cluster sends text without a line end, such as a "login: " prompt or "W9XYZ de CLUSTER >", the next spot gets glued onto that text. The joined line no longer starts with "DX", so the spot is lost. A spot that arrives in pieces must still be joined back together. An overlong line that is being dropped must still be dropped up to its line feed. Spots must stop vanishing after prompts.

At present `TelnetLineAssembler::add` keeps any unterminated text in `partial_` and prefixes it to whatever arrives next. It does this until an LF completes the line. When a line grows past `kCap`, the assembler clears `partial_` and sets `skipping_` to throw the rest away up to its LF. A prompt never gets an LF, so the spot that follows becomes part of it. My fix is this: if the new arrival begins with "DX" (case-insensitive, because clusters also send "dx de"), I drop the pending text first. I can't apply that test blindly, because a spot cut just before the "DX" of its comment ("CQ " followed by "DX\r\n") would then be split. So I clear only when the waiting text is not itself a spot. With text pending, I check whether `partial_` starts with DX. While skipping, `partial_` is empty, so I need to remember whether the overlong line began with DX. I store that in a new `skippedSpot_`, which I compute from the first characters of `partial_` plus the piece when the cap is hit. `clear()` resets it as well.

There is a side effect on two existing tests. Their overlong lines had no DX, and a piece starting with "DX" would now reset the skip. So I start one of those lines with "DX" and give the other's follow-on piece a non-DX start. New table cases should cover these arrivals: a login prompt then a spot, a prompt between spots, a lowercase spot after a prompt followed by a cut spot, a prompt past the cap, the comment-DX split, and a prompt whose "\r\n" comes in a later arrival.